The exported results use "CD" for two different drags. In the coefficients CSV the CD column is the inviscid pressure drag without a boundary layer, but the Squire-Young drag with one. The polar file also never says what its CD and CDp hold. Anyone comparing exports can mix the two up. I want each drag in its own clearly named column, and a polar header line saying which is which. When a Mach number is set, each CSV row should also say whether the compressibility correction holds there: not past the critical Mach number, and not below the vacuum limit. Each method should get a readable warning listing the angles where the correction fails.

Today `CoefficientsCsvText` writes the header "method,alpha,CL,CD,CM,Cp_min,M_crit". When a boundary layer is active, the CD column is swapped for the Squire-Young drag, and it is left empty where the layer gave no result. So the same column holds either the inviscid pressure integral or the viscous drag, depending on the run. The inviscid value disappears entirely once a layer is on. `PolarFileText` has a similar gap: the reader sees CD and CDp with no hint of which calculation produced them.

I will give the inviscid pressure integral a permanent column, CDp_inviscid, that is always filled. With a layer, the header then goes on with CD_boundary_layer ahead of CD_friction and the transition and separation columns. CD_boundary_layer is empty, like the rest of the layer's columns, when the layer fails. I considered keeping the CD name and documenting its two meanings, but a column whose meaning shifts with settings is exactly the confusion to remove. The polar file gets one line under the title that states the meaning. Inviscid, it says "CDp: inviscid pressure integral, CD = 0: no boundary layer". With a layer, it says "CD: boundary layer (Squire-Young), CDp = CD - CDf of the layer". The viscous case applies only when Re > 0 and there is one viscous result per point.

For compressibility, a validity check from the lowest incompressible Cp probably already exists as `correctionValidity`. I will expose a `pointValidity` for one operating point, so the CSV and the pressure plot judge validity the same way. With a Mach number, the CSV ends each row with correction_valid: 0 where the point is supercritical or beyond vacuum, 1 otherwise. For messages, `correctionWarnings` gives one line per kind of failure per method and nothing when Mach is 0. It relies on `angleRuns`, which collapses consecutive flagged angles into "a to b (n angles)" and leaves a lone angle bare. The alpha word is a parameter so a caller can choose it. `angleRuns` must stop at the shorter of the two inputs so a size mismatch cannot read out of range.

The plotting code has its own local `correctionName`. I will move a single version into this header and delete the copy, so the label text cannot drift between the plot and the files.

Tests should pin down several things: the new 14-column viscous header and the row values; the inviscid drag written as "0" while seven layer columns are empty when the layer gives nothing; and the exact polar header lines for both cases. They should also cover `angleRuns` with runs and a single angle, and warnings appearing only at nonzero Mach.